The print channel between the workstation and the print program uses one fixed name, and its segment is found through the shared temporary folder. Two installations on one machine share it, and another local user can make it first and stop every print. Each installation needs its own channel that only its user can hold.

Today UxSharedMemory takes a key like "Veltrin" and guards every read and write with a system semaphore derived from that key. Because the key is fixed and resolves through a shared place, any local account can occupy the segment or the semaphore first, and the workstation then cannot create its channel. I will make the key per installation, from the program directory as the single-instance keys already are, and find the segment through a key file in that directory. The system key comes from the key file's inode, and the segment is readable and writable by its owner only. I am choosing this over simply renaming the key, which would leave the name guessable and holdable.

The edge cases matter. A key file owned by another user is removed. When the system key is already held by another user's segment, I make the key file anew to get a fresh inode. I will replace the semaphore with an advisory lock on a file beside the key file, with lock() and unlock() and an m_lockFd. Quillet's channelKey has to defer to EcgPrintRequest::channelKey. Tests should cover a segment made first by another user and two installations that never share a channel.